The main loop renders a frame whenever the millisecond clock moves. That can mean far more frames than the display can show, and the CPU stays busy the whole time. Players should be able to choose frames paced to the display's refresh rate, while input stays responsive. Unpaced play should behave exactly as it does now.

Right now RunFrame returns early on the clock only when timeGetTime equals LastFrameTime, so every millisecond tick can produce a frame. I want a small pacer that RunFrame asks first. If no frame is due, it waits up to the remaining time through a window wait that a pending message ends early, then returns. The obvious shortcut is a fixed integer step of 1000/hz, but that drifts: at 60 Hz it gives 16 ms every frame. Instead I keep the deadline in milliseconds times hz, so a period is exactly 1000 units and 60 Hz alternates 16 and 17 ms with no drift. The wait rounds up so the loop never wakes before the deadline.

Edge cases. The clock's 32-bit wrap is handled with an unsigned difference. A frame late by a whole period or more restarts the deadlines rather than bursting to catch up. A rate of 0 means every call is due, and SetRate resets the start. WinMain sets the rate from the display refresh rate when the window setting asks for it. The waiting should be skipped under a manual clock, and the headless bot must tick once per shown frame. Tests should pin down the 16/17 cadence, the wrap, the reset after a late frame, and the rounded wait.